The test that guards against forged kglobalaccel shortcut signals only checks the broadcast case. A process that does not own org.kde.kglobalaccel can also send globalShortcutPressed to a single connection: to kglobalaccel's name, or straight to the daemon's own connection. Nothing checks that these unicast forgeries are ignored too. We want the test to cover broadcast and every kind of unicast delivery, and to confirm that the genuine press that follows is still the only launch. The launch-record parsing in this file is also needed by the portal tests, so it should be shared between them.

Today `OtherComponentsAndForgedSignalsAreIgnored` does three things. It presses a shortcut for another component (org.kde.spectacle). It emits one forged `globalShortcutPressed` with `busctl --user emit` and no destination, so the signal is a broadcast. Then it makes the genuine press for `translate_selection`. A broadcast only reaches the daemon if its match rule lets it through, and that rule names kglobalaccel as the sender. A unicast signal is no different: the bus shows it to the daemon's monitor connection too, but only through that same match rule. The match rule therefore has to keep out unicast forgeries as well, and the test should prove that it does.

I don't know the daemon's unique name in advance, so I will not guess it. Instead I list every unique connection with `busctl --user list --unique --no-legend` and keep the rows whose first word starts with ":". The destinations are then the empty string (a broadcast), "org.kde.kglobalaccel", and each of those unique names. I also read the PID column and assert that one row matches `daemon_pid`. That guarantees the daemon's connection really is among the targets, so the test cannot pass just because the daemon was missed. Sending to every connection costs little and also covers whatever else is on the session bus. I wrap each emit in `SCOPED_TRACE(destination)` so a failing `busctl` call shows which target it was. One thing to watch: a connection listed by `busctl` may be gone by the time I emit to it, which could make the status check fail. If that shows up, I will need to handle it.

The assertions that follow stay the same: wait for one launch, sleep 300 ms to leave room for a stray launch, and expect exactly the genuine press's launch. That is what the test must hold to. None of the forged signals, whatever their destination, may start an instance.

The parsing in `launches()` splits each record line into a time, an argument count and the rest. It gives the action word when the count is "1", and "argc=N …" otherwise. The portal daemon tests need exactly this logic, so I am moving it into the shared test helpers as `recorded_launches(path)`. That file then needs `<sstream>`, and its header gets a declaration plus a comment saying a missing record file yields no launches. After the move, `launches()` here becomes a one-line call to the helper, and its behaviour does not change.